The station test fixtures for quality, check, kanban and pictures each repeat the same setup and teardown. That covers the temporary program folder, the config.ini connection string, message-box resets, panel styling, loading the window at 1024 x 768, and closing the connection. I want that in one shared place so each fixture keeps only what is specific to its station.

Today QualityFixture owns a TempProgramFolder and a unique_ptr<frmQuality> itself. Its constructor writes config.ini with a SQLite connection string and clears MessageBox's shown messages and answers. Its destructor resets the form and closes Database::conn(). open() installs PanelStyle, builds the form, resizes it to 1024 x 768 and calls Form_Load. KanbanFixture, CheckFixture and PicturesFixture each carry a near-copy of this. I'll derive QualityFixture from a StationFixture<frmQuality> template that holds m_home and m_form and provides useDatabase(path) and load(form). The template's destructor does the teardown, so the explicit destructor and home() go.

A template rather than a plain base class gives each fixture its own typed m_form, so members like dtpFrom stay reachable without casts. QualityFixture still writes mirel.ini itself, and open() still sets the date range and queries after load. Tests should confirm the window still loads at 1024 x 768, the connection is closed between tests, and message boxes start cleared.